The main job window class and the calibration wizard base class name their private members two ways at once. Most fields carry the F prefix used across the project (FTools, FDataFolder, FPictures), but the settings store, the job runner, the tab control, the calibration-open flag and the wizard's title, info and button fields end in a trailing underscore instead. This mix makes the classes harder to read and to search. All private fields in these classes should follow the F-prefix convention. Nothing the user sees and no public name should change.

The main window constructor builds its store, its job runner and its tools in the initialiser list. Today the first two are stored as Store_ and Runner_, while the third, built from the runner, is FTools. The same split runs through the class: Pages_ and CalibrationOpen_ sit next to FDataFolder and FPictures. In the calibration wizard base class, four of the widgets it creates are held in underscore-suffixed fields: Title_, Info_, Next_ and Finish_. No bug comes from this. The problem is only that the naming is inconsistent, so a reader cannot tell from a field's name whether it follows the house style. Searching for "F" members also misses half of them.

I mean to rename each of these to the F-prefixed form: FStore, FRunner, FPages and FCalibrationOpen in the main window, and FTitle, FInfo, FNext and FFinish in the wizard base. I considered going the other way and moving everything to trailing underscores. The F prefix is clearly the majority style, though, and it matches the T-prefixed class names. Switching would touch far more lines for no gain. I am also leaving the public accessor names alone. Runner() and CutterBusy() keep their signatures, and only their inline bodies in the header change to use the renamed fields, so callers outside the class are not affected.

The member declarations in both headers have to change together with the source files. That includes the inline bodies of Runner() and CutterBusy(), which read the runner and the calibration flag directly. In the source I have to catch every use, and several sit inside lambdas that capture this and use the runner: the abort and debug checkboxes, barcodes, manual align check, batch mode, job gap, fast scan, and the two calibration dialogs that copy SV and the laser offsets back. A missed one simply won't compile, so the compiler acts as the checklist. I should still look over the rest of the project for anything that reached these fields directly, such as a friend class or a test, though since they are private that is probably nothing.

One point deserves care. Initialisation order follows declaration order, and FTools is built from *FRunner. The declarations stay in the same sequence (store, runner, tools, data folder), so the runner is still built before the tools that depend on it. I must not reorder them while renaming. In the same way, the destructor's call that saves job settings from the store and the runner keeps working, because those unique_ptr members are still alive inside the destructor body.

The calibration flag's logic stays exactly as it is. RunCalibration sets it, emits CutterBusyChanged, clears it on both the normal and the exception path, and ProcessingChanged only forwards the busy signal when no calibration dialog is open. Only the name of the field changes. The same goes for the log tab at index 2: it is hidden at build time, toggled by the service tools, and forced visible by Button3Click. None of that behaviour moves.

For testing, this is a rename only, so the main check is that everything builds cleanly and the existing tests still pass unchanged. A worthwhile extra check is that no trailing-underscore member names remain in these two classes. Any test that exercises CutterBusy around a calibration dialog or a run should behave exactly as it did before.